The code that checks an exported Palm database, palmDatabaseProblem in the engine's converter driver, carries its own copy of the PDB layout. It has the 78-byte header, the 8-byte record entries, the name, type, creator, app-info and record-count positions as bare numbers, and its own big-endian byte readers. The converter's PDB reader and writer keep the same facts separately. If the two copies drift apart, the verifier could pass or reject files for the wrong reasons. I want one shared description of the PDB layout and one set of byte readers, used by both the engine and the converter. Behaviour and messages stay unchanged.

At present palmDatabaseProblem reads up to 78 + 8 × 0xFFFF bytes of header and record list into `head`. It then decodes fields through local lambdas: byteAt, u16 built from two bytes, and u32 built from two u16 calls. It uses literal offsets: 32 for the name slot, 60 and 64 for type and creator, 76 for the record count, 52 for the app-info offset, and 78 + 8·i for each record entry. jfileRecordProblem has its own byteAt and reads each value's length word by shifting the high byte and OR-ing in the low one. These are the same layout facts and the same big-endian decoding that the converter keeps elsewhere. That duplication is the problem.

The converter already has constants for the header size, entry size, name slot and maximum record count, plus getU16 and getU32 in a bytes header. My plan is to move the byte helpers and the PDB layout into a shared base layer so the engine can use them without pulling in converter headers. The layout constants would live in base/palm_database_layout.h and the byte readers in base/bytes.h. I would also relocate files.h, native_path.h and the other small utilities the engine already uses. I could instead have the engine include converter/pdb.h directly. I won't, because the engine would then depend on the converter's in-memory model just to get offsets, and the layering goes the wrong way. So both sides include the base headers, and the PDB model header simply includes the layout.

For record positions I prefer a single helper, pdbEntryAt(i), that returns the header size plus i entries. The "list end" and "entry i" formulas are the same expression, and they are easy to write slightly differently in each place. The buffer size is then pdbEntryAt(kPdbMaxRecords), which replaces the literal 0xFFFF. Named offsets replace 52, 60, 64 and 76, and the type and creator share a 4-byte width constant. The name check compares against kPdbNameSlot rather than 32.

I need to check the numeric edge cases. The old u16 returned uint32 and u32 was assembled from two u16 values. getU16 and getU32 must give the same unsigned big-endian values, and the results land in the same uint32 or uint64 variables as before. In jfileRecordProblem the size check, record.size() < 2 * fields, still runs before any length word is read, so getU16 on record at 2k stays in bounds. `head` is resized to what was actually read and may be short. The existing guards on `size` versus header size and list end run before the u16 and u32 reads, so that ordering stays as it is. pdbEntryAt must return a type wide enough that pdbEntryAt(count) compares cleanly with the 64-bit size. That needs a look when I write it.

Other code also has to move. The converter's PDB reader drops its private bigEndian helper and uses getU16, getU32 and pdbEntryAt in readHead. Include paths change from engine/ and converter/ to base/ in the CSV import and elsewhere. The CSV line splitting in csv_import also moves into a base csv_line header as part of the same reorganisation. The build lists need updating for the relocated files, and the old headers need to be removed so that no stale copy remains.

For tests, the PDB writer test should use the named offsets instead of 78, 52, 56 and 76. It should also assert the type and creator bytes at kPdbTypeAt, which pins the constants to the real layout. Verifier tests should still produce the same messages for a short file, a missing name, the wrong type or creator, a record list past the end, and records out of order.